The declarations of ConvertToPcm, ConvertFromPcm and MixFromPcm in this header are wrapped at a narrower width than the surrounding code, such as the kernel tables beside their definitions, so they look out of place and invite noisy reformatting diffs. Please re-wrap them, and their matching definitions, to the wider line length. Nothing about their behaviour, parameters, order or defaults should change. Callers must keep compiling exactly as before.

Right now the three conversion entry points are declared with their parameter lists broken after `source` or `start`. The leftover parameters spread over two more lines, and the default `VectorUnit unit = VectorUnit::Sse2` sits at the end. The definitions in the implementation file copy that narrow wrapping. Nearby code, such as the `kBaselineMix` initializer, already runs to a longer line. The project probably formats to that longer limit now, and these signatures were never refilled to it.

The fix is whitespace only. In the header I pull the next argument (`frames` or `destination`) up onto the first line, refill the middle parameters, and leave the defaulted `unit` alone on the last line. In the implementation, ConvertToPcm's definition fits in two lines. ConvertFromPcm and MixFromPcm end with `validBits, VectorUnit unit)` on their second line. I won't reorder, rename or retype anything. The default argument must stay only on the declaration and must not be repeated in the definitions, or the build breaks. The comments above each declaration stay as they are, since they already fit.

There's no behaviour here to test. The check that matters is that everything still builds and that the existing conversion and mix tests pass unchanged. Other, unrelated edits touch other files at the same time, and I'll keep them apart from this pure layout fix. Running the formatter over both files afterwards should make no further changes.